Three entry programs each ask the student to pick the two ends of an arc: a decision between two states, an activity between two events, an edge between two vertices. Each has its own copy of that loop, and the copies have drifted. They differ in where the mouse pointer starts, whether the prompt is cleared on Esc, how markers are removed, and how repeats and wrong orders are refused. The aim is one shared behaviour for picking an arc's start and end, with each program keeping its own prompts, help pages, checks and its existing quirks.

Today the shared module offers only `nd_pick_vertex`. It waits for a click on a vertex or a typed digit and returns 0 on Esc. It always shows the pointer at the placement box's centre, and it knows nothing about Enter or about refusing a particular vertex. So each program writes its own picker. The decision program has `pick_entry_state`, which starts the pointer at the centre and checks digits against `state_count`. The PERT program has `choose_event`, which starts the pointer wherever it already is. The network program goes through `netg_wait_pick`. Around each picker sits a nearly identical loop: prompt for the start, draw marker 1, prompt for the end, draw marker 2, then check the order and whether the pair is already joined.

I'll generalise the picker inside this file into `pick_vertex(enter_ends, except, from_centre)`. It returns a vertex number, or distinct negative values for Enter and Esc. A digit or click that names `except` is treated like a miss and beeps, as are Enter when it isn't allowed and clicks beside every vertex. `nd_pick_vertex` becomes a thin wrapper: no Enter, nothing excluded, pointer at the centre, and Esc mapped back to 0. That keeps its existing callers unchanged.

On top of the picker goes the two-ends loop, driven by a small description per program. The description holds the start and end prompt formats (each taking the arc's number), the two help contexts, an optional pair of lines for a reversed order, and an optional "already joined" format taking both ends. A null entry switches that check off. The decision program needs neither check here, because it checks order and stages itself, so its description leaves both null. PERT sets both, and since that entry is used from this module it can live here as `g_nd_activity_entry`. The network description sets only the "joined" message.

I prefer data over callbacks because the programs really differ only in text and help numbers, plus two behavioural quirks. PERT starts the pointer where the mouse is, and its old Esc paths returned without clearing the prompt. The decision program starts at the centre and clears the prompt. Rather than force one behaviour, I pass a small manner value with `pointer_at_centre` and `clears_prompt`, so each caller keeps what students are used to.

A few edge cases need care. Enter is honoured only for the start vertex and means "entry finished". At the end vertex, Enter beeps. Esc at the start just leaves, clearing the prompt if the manner asks for it. Esc at the end also removes marker 1, since only that marker is drawn. When the order is reversed (start greater than end), the loop shows the two-line box, beeps, waits for a key, removes both markers and starts over. A duplicate arc gets an error box with both numbers, its markers are removed, and the loop retries. The results go out through pointers with a distinct "chosen" code. The Enter and Esc codes probably have to map onto the 1 and 2 the callers already return, and the call sites still need a look to confirm that. The three programs lose their private pickers, marker helpers and now-unused `display`/beep helpers. The network edge prompt moves from `%1hd` to `%1d`, and the number passed has to be an `int`.

A test should pin down the following. Enter at the start vertex ends entry, and Enter at the end vertex beeps. Choosing the start vertex again as the end is refused. A reversed pair shows the message only where that message is configured. A repeated pair reports both numbers and retries. Esc at the end leaves no marker behind. The prompt is cleared exactly when `clears_prompt` is set. Finally, `nd_pick_vertex` still returns 0 on Esc.